Some file choosers go through a shared prompt helper and others call QFileDialog directly. The skin editor's "Change..." picture button and its open/save skin commands call it directly. Tests therefore cannot answer those choosers, so picture changing goes unverified. Every chooser should be answerable from a test.

Dialogs like DialogObjectOutputFlash::openLoadImageFile currently ask DialogPrompts::instance()->openFileName. That singleton lives under dialogs/project, so the skin editor can't reasonably depend on it. SkinProperties::changeImage and DialogSkin2 fall back to QFileDialog::getOpenFileName and getSaveFileName, which block any test. I want one prompt object in foundation/widgets: appPrompts(), returning an AppPrompts whose openFileName, saveFileName, existingDirectory and message are replaceable callables. A test can assign a lambda and reset it with appPrompts() = AppPrompts() in cleanup. Here I only swap the include and the call; the arguments stay the same. The other DialogPrompts callers, such as DialogObjectOutput and DialogObjectInput, move the same way. Any remaining users still need a look before the old header can go.

The test should click the "Change..." button beside the image label with a stubbed chooser. It checks several things. Loading red.png adds one undo entry, and choosing red.png again adds none. A one-pixel variant with an identical thumbnail still counts as an edit. A cancel (empty answer) changes nothing, and the next prompt still opens in the last folder used, because m_lastPath is only updated after a non-empty path. Two undos leave the image null again.